Access queries that chain one operator many times do not run once translated to SQLite. Examples are a sum of forty fields, a long run of & concatenations, or a criteria string of many And or Or terms. The translation nests every pair in its own parentheses or function call, so a long chain turns into deeply nested SQL, and SQLite's parser, whose stack is bounded, gives up. Such queries are ordinary in real Access databases. They should run and give the same results as before, including Jet's rule that concatenation is Null only when every part is Null.

Today translateBinary wraps every binary node on its own. And and Or become "(a AND b)", arithmetic becomes "(a + b)", and & becomes vb_cat(a, b). The parser hands these over left-nested, so a chain of 120 terms comes out as 119 levels of parentheses or nested vb_cat calls. That nesting depth is what overflows SQLite's parser. The result is correct; only its shape is the problem.

My plan is to have each Sql value remember whether it is a flat chain of one operator, and what its text looks like without the enclosing parentheses. I add two members for this: chain ("AND", "OR", "+-", "*", "&") and bare. When the left operand already carries the same chain, I splice its bare text in instead of nesting it. I only look at the left side, because the parser builds these chains left-deep. I do not rebalance the tree and I do not give up on the operators, because I want to keep valueOf and tagged coercion on every term. Plus and minus share a group, since they have equal precedence and associate left. Times is kept apart, so "(a * b) + c" can never be flattened wrongly. The date-arithmetic branch takes the same path, and that looks fine because its type is worked out separately. For &, vb_cat has to become variadic. Its registration moves to -1 arguments, and concatenate loops over every argument, returning Null only when all parts are Null. In translateName, an alias that is wrapped in parentheses must clear chain along with field. Otherwise a reference to a computed column could splice in bare text belonging to some other expression.

A test should build chains of 120 terms for +, & and And. It should mix qualified and unqualified field references and check three things: the sum, a text of 120 copies of "a", and a true result. That way flattening, coercion and the variadic vb_cat are all exercised together.